The document has nowhere to keep the 2D pick results from the last select click. It needs one for objects, one for faces and one for vertices. The lists must not outlive the objects they name: when the document is emptied or destroyed, or when an edit changes objects, any stored pick list has to go. Otherwise later selection code could follow stale entries into freed brushes or faces.

The document class (CZNEDITORDoc in the destructor and DeleteContents) owns brushes, overlays, render batches and an undo list. Picking logic (editor_doc_picks.cpp) produces per-click lists of objects, faces and vertices, and these need a single owner. I'll give the document three owned pointers, m_ObjectPicks, m_FacePicks and m_VertexPicks, all defaulting to null. Each gets an inline getter and a setter that deletes the list it replaces. The header can stay light by forward-declaring ZNOBJECTPICKDESC, ZNFACEPICKDESC and ZNVERTEXPICKDESC as classes. The setter bodies, and how a list is deleted (a single object or a chain), belong in the .cpp, which I still need to check.

FreePickLists deletes all three lists. I'll call it in the destructor before DeleteAllBrushes, and in DeleteContents right after the selection band is cleared, so that no list outlives the brushes and faces it names. The edit paths that change objects should probably call it too, and those still need a look. Setting a list to the same pointer it already holds would delete it, so setters should guard against that or callers must never do it. Tests should pin down three things: replacing a list frees the old one, FreePickLists leaves every getter returning null, and DeleteContents plus destruction leak nothing and leave no dangling list.